The programmer-write tests settle the rule that the tool's output, not the way it ends, decides whether the run goes on to read the transmitter back. Today they only check that rule for a tool that exits with a status. A tool can also die of a signal, be ended at its silence bound as hung, or be killed at the process runner's time-out. Each of these, with the download complete or not, should lead to the same verdict, log the cause, and set the right failure code. Without that coverage, a crash after a good write could wrongly fail the upgrade.

The data-driven test theToolsOutputDecides feeds a fake tool a listing, a write output and an exit status. It checks the calls made, whether progress reaches 95, the failure count and a log fragment. Its script tool can already hang: with the file "hang" it starts a child that never ends and waits for it. But the test always installs it with hang off. So every row ends through a plain exit. The rule "after the complete download neither an error line nor the exit status decides" is pinned only for exit codes, and the other ways a process ends are untested.

I want one extra column, end, with the values "exit", "segv", "silence" and "time-out". Each non-exit end gets a pair of rows: one where the download stopped half way and one after "File download complete". The half-way rows must fail. The complete rows must reach 95% with no failure, and the log must say the programmer ended abnormally after its complete download. I also want a failureCode column compared against run.failureCode. That lets the test tell a hung tool (kProgrammerHungCode) from an ordinary write failure, which carries no code, and pins kNotWrittenInDfuCode for the rows where no DFU count is listed. The RunRecord needs to expose that code. That probably means a small addition in the fixture, which still needs a look.

For the crash, I would rather have the tool really die of a signal than fake an exit code of 139. A new "segv" marker file makes the script run ulimit -c 0 so no core is left behind, then kill -SEGV $$ right after printing its write output. installScriptTool takes a trailing segv flag with a default, so existing callers are unaffected.

The silence and time-out ends reuse the hang marker. For "silence" I set kProgrammerSilenceSetting to 10, so the bound ends the write quickly. For "time-out" I set it to 100000, so silence never triggers and only the process runner's own bound of a day can end it. That run must not take a day of wall time. The test first waits until writeIsRunning. It then advances 23h50min in 10-minute steps and checks that the write is still running. After that it gives 20 more minutes for the failure or the 95% to appear. This relies on runUntil driving a simulated clock, as the other long tests already do.

One cleanup is needed. The expected-call lists are now shared constants, and one is just "-l usb". Calling QString::arg on a string without %1 gives a warning, so I only substitute where the placeholder appears. The rows also get regrouped, with a comment marking the block that covers each way the tool can end. The header comment gets rewritten to state the wider rule.

The logged strings pin the wording I expect. For a crash before completion: "the programmer's write ended: ended by a signal". For a time-out before completion: "the programmer's write ended: killed at its time-out". For hung before completion: "it is ended as hung". For a crash or time-out after completion: "the programmer did not end by itself after its complete download". For a silence kill after completion: "the programmer was ended as hung after its complete download (cancelled)". If the production side phrases these differently, these rows will fail and show it.